Adding a printer connection fails outright when the print scheduler refuses to create the queue for lack of permission, which is common for ordinary desktop users. When that happens, the queue should be created through the desktop's printer service instead. The user then still gets a working connection and a devices entry, rather than an access-denied error.

Today add_printer_connection runs a lambda under with_scheduler. If no existing queue fits, it picks a free queue name and calls scheduler.add_queue. Any non-zero status from add_queue is returned at once, so kAccessDenied reaches the caller, and devices_entry_out is written directly by with_scheduler. The fallback should not run inside the lambda. The scheduler work happens in a limited child process, and the desktop's bus call has its own time limit, so it belongs out in the parent. So on kAccessDenied the lambda writes the chosen queue name into its output string. After with_scheduler returns, I check for kAccessDenied with a non-empty string, call add_queue_through_service with that name, share_device_uri(share) and the same made_by_vtx32_info(name), and on success turn the name into a devices_entry.

I also stop writing devices_entry_out until the status is zero. That way a failed attempt never leaves a bare queue name in the caller's output. The new add_queue_through_service comes from printer_service.h, which needs to be included, and its implementation still needs checking. One thing to confirm is that share_device_uri(share) gives the same uri the lambda passed to add_queue. Tests should cover three cases: denied-then-service-succeeds yields a proper devices entry, denied-then-service-fails returns the service's status and leaves the output untouched, and other errors skip the service.